Many engine entry points (list reset, per-format state accessors, reel-bitmap rebuild, column alignment, timecode conversion, option-record allocation and the Sony advisory calls) reach an implicit process-wide engine state. That makes it impossible to tell from a call which state it touches, and it gets in the way of keeping two engine states apart. The wanted outcome is that callers pass the engine state explicitly to these calls. The Sony event tests must be brought along so that they still build and still check exactly the same behaviour against that explicit state.

Right now the Sony event tests mix two styles. Most of them fetch `EngineState& st = QUIL_State()` and read results through it, such as `st.list.head_rec`, `st.err.errnum` and `st.write.track_pos`. But the calls that change state take no argument: `QUIL_ResetState()`, `SONY_ResetState()`, `UTIL_Rebuild_reel_bitmap(t)`, `UTIL_Align_pos(target)`, `Timecode_to_frames(text, fcm)` and `SONY_State()`. Each of those resolves the state on its own. So the test reads one object and writes through a hidden path, and only luck keeps them the same object.

Because the engine API now takes the state as its first parameter, every one of these call sites has to pass `st`. In `LinesReadBackToTheSameEvents`, `TrackFields`, `ReelsAsRead`, `ReelsWrittenFor9100`, `SonyCodesAsRead`, `SlaveLines`, `LongSplitsTakeFreeEventNumbers` and `FreeNumbersAfterASonyHeader`, `st` already exists, so the change is mechanical. Three places have no `st` yet and need one taken from `QUIL_State()` before use: the static `Kinds()` builder, `ColumnsByFormat` and `LongRates`. `Kinds()` is static and is called from tests that hold their own `st`. I could have it take the state as a parameter. Instead it fetches `QUIL_State()` itself, matching `EveryKind()` in the sibling Sony files test, and callers stay as they are.

I am not widening this into the test helpers. `NewList`, `AddEvent`, `SideB`, `Split`, `TextLines`, `ReadLines` and `DescribeList` keep their current signatures here. They probably resolve the state internally through the fixture, and changing them would spread the edit across every format's tests. The handler-table test in the other file also keeps calling `CVT_Handlers(row).state(QUIL_State())`, which already takes the state. This test only needs to stop relying on the implicit state for direct engine calls.

One subtlety is the loops. Each iteration now calls `QUIL_ResetState(st)` on a reference taken once before the loop, and `st.list.head_rec` is read after `ReadLines`. That only works if the reset clears the state in place and does not replace the object that `QUIL_State()` hands out. The `TheEngineResetReachesEveryFormat` test elsewhere checks the same object after `QUIL_ResetState(st)`, which supports this. Likewise `UTIL_Align_pos(st, target)` must write `st.write.track_pos` on that same object, because the assertions that follow index lines with it. In `FreeNumbersAfterASonyHeader`, `SONY_State(st).free_edit_num` must name the Sony family state reached through `st`, the same one the header read set to 9998.

Every function these tests call with the new signature needs its declaration changed. That covers `QUIL_ResetState`, `SONY_ResetState`, `SONY_State`, `UTIL_Rebuild_reel_bitmap`, `UTIL_Align_pos` and `Timecode_to_frames`, along with the others the sibling tests use: `UTIL_CopyNoteToEdit`, `Add_Cmx_dtdata`, `Add_Cmx_slave`, `OPT_Cursors`, `GVG_State`, `CMX_State`, `SONY_IsValidDtData` and `SONY_MakeDmAdvisoryMsg`. Every other caller in the project has to follow, and the old no-argument forms should go so nothing quietly keeps using the implicit path. Whether any production caller still relies on them needs a look.

No assertion changes here. Expected strings, column offsets and round-trip comparisons stay as they are. That is the point: the tests should show the explicit-state calls behave exactly like the implicit ones did. The slave offset built through `Timecode_to_frames(st, "07:00:00,00", FCM_DROP)` should still match the parsed record, and the free split numbers 9997/9996 for the 9100 still appear on both passes. The long-rate fields still read "59:27" and "59:29".